The database check window, opened from the main window's check button, does not offer the connections the user already has in the main window's connection list. To compare or check databases, the user must enter connection strings again by hand. The check window should open offering the same connection entries and strings as the main window's list, with the usual ways to pick and edit a connection string.

ButtonDBCheckClick currently just calls ShowModalHidden(FormCheckDB, ButtonDBCheck). Nothing passes the main window's ComboConnect contents to the check form, so the check window cannot offer the user's known connections. The copy and compare windows take a TConnectChoices value, which holds a list of items (display text plus connection string), an Entry callback and an Edit callback. That type probably lives in copycompare/connectsides.h, and EditConnectString in browser/connstreditor.h. I want a small helper in the anonymous namespace that builds this from a QComboBox. It walks every item, pairing itemText with itemData converted to a string, and sets Entry to GetDSUn and Edit to EditConnectString. Just before showing the form, the helper result goes to FormCheckDB->SetChoices.

I rebuild the choices on every click rather than once at startup, because the combo's contents can change while the program runs. I also guard against FormCheckDB being null, since ShowModalHidden receives it the same way and the form may not be created yet. Items with no data give an empty string, which is acceptable. SetChoices on the check form still needs a look to confirm it exists and accepts this type. A test should check that the choices match the combo's items in order, texts and strings alike.